The CLNP44 clean-room inspection print always comes out in one layout. A user who picks a voucher format, such as "CLNP44-洁净室检验记录(含采样点)", still gets the standard record without the sampling points. Honouring the chosen format matters because some sites need the points on paper. The printout should name the format it used. With no format, or an empty one, print the standard layout. A format that does not exist for CLNP44, or whose stored layout CLNP44 does not know, should print nothing, leave the print count unchanged, and give an error that says why.

Today the test helper `Print` builds the start context from four values: user, company, program and a zero. It runs ExecWork with a preview flag and the document keys. No voucher format travels with the request, so the print program can produce only one record page. The page drawing probably takes only the inspection record, so the format could not change the output even if it got through. The sampling points in GMPTZ (UDF01 per line) never reach the PDF.

The format should travel as an optional fifth element of the context. Leaving the context at four elements when no format is given keeps every existing caller and test unchanged. Giving the format a new slot in the options array would also work. The screen's own print request, though, hands over the context the host passes, and the work-center path resolves a user default per document type. That default comes from the `[VoucherFormatDef]` section of UserDef.ini, keyed `CLNP44_<type>`. The context is where that information already lives. So I give `Print` a defaulted `format` argument and append it only when it is assigned.

On the drawing side, the record page receives the resolved format. It prints the format's name under the title. When the layout is the one with points, it adds a points table that starts a new page when the current one fills. Resolving a name means looking it up in WARRANT by NT001 within CLNP44. The stored layout name (NT003) then has to map to a layout this program actually has.

The edge cases follow from that lookup. An unassigned format and an empty string must both fall back to the standard layout. A name with no WARRANT row must fail with "There is no voucher format "…" of CLNP44". The name is user text, so it has to be bound as a parameter, not pasted into SQL. A value like `' OR '1'='1` must therefore fail the same way as any other unknown name and never match some row. A row that exists but names a layout CLNP44 doesn't have must fail with a message that quotes the layout. The test uses a relative path like `../CLNP44_1.rpt` for that case. All these failures must come before anything is counted or written.

The first test takes the first sampling-point name of the first inspection and asserts it is not empty. It then previews the document three times: with no format, with an empty format, and with the points format. Each run must open exactly one PDF that contains the format's name. The point name must appear only for the points format and be absent otherwise.

The second test inserts a WARRANT row whose layout CLNP44 doesn't have. It tries three real prints, each expected to throw an EOleException whose message holds the reason, and deletes the row afterwards. It then checks that the print count is unchanged and the print folder is still empty. That pins down both that nothing is printed and that nothing is counted. The work-center test for the user's default format needs the same resolution on its own path and still needs a look.